When the program crashes (a segfault, bus error, abort, or floating-point fault) during a replacing write, the temporary file it was writing is left behind. A crash should clean it up too, as SIGHUP, SIGINT and SIGTERM already do. The target file must stay untouched, the exit status must still be the crash signal's, and any crash handler installed by other code, such as a sanitizer, must keep working.

Today RemoveTemporaryFileOnSignals installs RemoveTemporaryFileAndEnd only for SIGHUP, SIGINT and SIGTERM. It skips a signal the program started out ignoring and uses SA_RESETHAND, so the handler can end the program by the same signal. A crash during a write, for example inside a library that runs out of memory, never reaches that handler, so the temporary file stays on disk. I am adding SIGSEGV, SIGBUS, SIGABRT and SIGFPE to the same loop rather than writing a separate crash path, because the removal and re-raise logic is already the same. For these crash signals I only install the handler when the current disposition is plain SIG_DFL with no SA_SIGINFO. A sanitizer or another library that owns them keeps its handler, and we do not chain to it.

The comment in the header has to list the new signals and say that crash signals someone else already handles are left alone. Tests should check three things. First, raising SIGABRT mid-write removes the temporary file, leaves the target unchanged, and ends the program with SIGABRT. Second, a handler already installed for SIGSEGV is still in place after the call. Third, an ignored SIGTERM stays ignored.